The layout engine treats hidden="false" as "not hidden" for every element. That matches XUL, where the toolkit writes hidden="false" for an element it shows. It is wrong for HTML, where the agent hides any element whose hidden attribute is non-empty, whatever its value. So an HTML div with hidden="false" gets a box and can be hit, when it should not. Only an empty hidden value should leave an HTML element visible. XUL elements with hidden="false" should keep laying out and taking space among their siblings.

Right now the display computation turns an element into Display::None when its hidden attribute exists, is non-empty, and is not "false". The check ignores markup, so the "false" exception covers HTML as well as XUL. That exception belongs only to XUL. In HTML, as the agent reads it, any non-empty hidden value hides the element, "false" included. The result is that an HTML `<div hidden="false">` gets a layout box today. Display::None already passes down from a parent, so whatever hides the element also hides its subtree.

The fix is to make the exception depend on `node.markup == SourceTree::Markup::Xul`. The element stays shown if the value is empty, or if it is a XUL node with exactly "false". The comment at that spot should say why XUL differs, so nobody later "simplifies" the check back to one rule. I thought about reading "false" (and maybe other falsy strings) case-insensitively for XUL. I'm keeping the exact comparison the current code uses, so XUL behaviour doesn't change beyond this one distinction. Empty-value handling also stays as it is for both markups.

The edge cases to watch are HTML with hidden="" (shown), HTML with hidden="false" (now hidden), XUL with "false" (shown), and XUL with "true" (hidden). The children of a newly hidden HTML element lose their boxes through the existing parent rule. I should check whether any other code probably keys off the hidden attribute separately, such as hit testing or accessibility. If it does, it would need the same markup-aware rule, or it will disagree with the layout.

For tests, the HTML visibility test currently uses hidden="false" as its "not hidden" example. I'll rename that element falseHidden and move it into the list expected to have no box and no offsetParent. A new notHidden element with hidden="" takes over the shown role, so the existing assertions on notHidden still cover a visible element. On the XUL side, the flex test gets two buttons after the browser: one with hidden="false" and one with hidden="true". The first must have a box and the second must not. The shown button also takes its height out of the vertical axis, so the browser's flexed box shrinks to 600 - 2 * kXulButtonHeight. That pins down that the shown button really joins flex distribution and is not just marked as having a box.